The SQLite engine is only a placeholder. Every operation except closing throws "SqliteEngine: not built yet", so nothing can run against a SQLite file. That covers opening, running a statement or script, calling a stored procedure, and transactions. It needs a real implementation that behaves like the other engines. Statements return rows or an affected-row count. Bad SQL or a file that is not a database fails with a clear error. Stored procedures run as one unit. Only the installation may create a new database file; the client must fail if the file is missing.

Right now every member defined in SqliteEngine.cpp except close, the constructor and the destructor calls notYet(), which throws a DatabaseError saying the engine is not built. The class already holds m_filePath and an m_db pointer, so the shape is there. What is missing is the actual sqlite3 calls. I also want a way to say whether the file may be created. The installation needs that, but a client pointed at a wrong path should get an error rather than a fresh empty database. So the constructor takes createIfMissing, which defaults to false. Since the object now owns a raw connection handle, I'll delete copying.

Opening uses sqlite3_open_v2 with READWRITE, plus CREATE only when allowed. I add NOMUTEX because one thread owns a connection. I set a busy timeout and turn off double-quoted string literals, so a mistyped identifier fails instead of becoming text. Foreign keys are enabled. SQLite opens lazily, so a text file passed as a database would only fail on first use. Reading count(*) from sqlite_master at open makes that failure happen up front. On any error I capture the message first, then close the handle, then throw with the path appended. close uses sqlite3_close_v2 so cursors still alive can finalize their statements later.

run must accept exactly one statement. I prepare the first one and look at the tail. If the tail holds only blanks and semicolons it's fine. Otherwise I prepare the tail too: a comment-only tail gives a null statement and is accepted, while anything that produces a statement is an error naming the SQL. An empty input also gives a null statement, and that returns zero rows affected. A StatementGuard finalizes every statement that never reaches a cursor, so each throw path stays leak-free. If the statement has columns, I describe them and pass the statement to a SqliteCursor. Otherwise I step until done. sqlite3_changes keeps the count from the last DML, so a DDL or pragma after an UPDATE would report stale numbers. I compare sqlite3_total_changes64 before and after and report zero when it hasn't moved.

runScript simply goes through sqlite3_exec and prefers its error string. For callProcedure, I look up the procedure first so an unknown name errors even on a closed connection. The body runs inside BEGIN IMMEDIATE when we're in autocommit, or inside a savepoint when the caller already opened a transaction. That way a failure rolls back only the procedure's own work and leaves the caller's transaction intact. On error I roll back, or roll back to the savepoint and release it, then rethrow. beginTransaction uses BEGIN IMMEDIATE so two writers don't deadlock trying to upgrade a shared lock. All the fixed statements except the open-time pragma and the undo after a failed procedure go through one execute helper that checks m_db.

Other pieces have to exist alongside this: binding (sqlitebinding::bind), column description, the cursor, and the procedure registry. Callers that create the database at install time must pass true. I still need to check that the installer does that.

Tests should pin down the following. Opening a missing file fails unless creation is allowed, and opening a non-database file fails at open. Two statements are rejected, while a trailing comment or semicolons are accepted. Rows affected is zero for CREATE TABLE run right after an UPDATE. A double-quoted unknown name errors. A failing procedure inside an outer transaction undoes only its own changes. Using the engine after close gives the closed-connection error.